Every event file that touches the music declares its own local constant for the music channel, 31. The constants sometimes differ in type. Changing the music channel would mean editing each copy by hand, and missing one would split the music across channels. All music code should use a single shared definition.

In this file, event_func_235 deactivates global_group_11 and then sets the volume of the music channel from global value 25. It uses an anonymous-namespace `constexpr unsigned music_channel = 31`. The title intro, the menu screens, the act-1 transition and the stop-music call parser each keep the same value under the same name, all as int. A shared header also puts it next to voice_channel. Nothing keeps these copies in step.

The stage-loop music queue is the natural owner of the music channel, so I'll have the files include its header and refer to music::channel. I'm not adding a new general audio header. I drop the local constant here. Every music-related file has to change together, or leftover music_channel names will either fail to build or go stale. The shared header keeps voice_channel. Behaviour stays the same only if music::channel is 31. A test should pin that value and check that event_func_235 still applies global 25 to that channel.